The pattern-pick dialogs expose their checkboxes and buttons as public members, so tests and other windows reach straight into them. The dialogs should keep these controls to themselves. Tests should drive them by object name, the way a user sees them. Each dialog kind should also get a consistent grid arrangement of its boxes and its four buttons, without repeating the layout code.

Today PatternPickDialog declares chkOp, chkOpGroup and the four XpCmdButtons (cmdAll, cmdClear, cmdOk, cmdCancel) in its public section. The tests read d->chkOp directly and click d->cmdOk, and frmWheel likewise exposes its controls as public members. I want these moved into a private section below the protected part. That means anything that touched them must switch to finding children by object name. The tests already do this: a control<QCheckBox>(d, "chkOp", i) helper, button(d, "cmdOk"), and ticked() iterating over keys(). So the object names set in the constructor must stay stable.

Once the controls are private, subclasses can no longer place the widgets themselves. So I'm adding a protected layOut(perLine, downColumns, buttonRow, buttonColumn) in the base class. It builds a fixed-size QGridLayout with the boxes arranged across rows, or down columns when downColumns is set. The four buttons go in an HBox at the given cell, spanning three columns. This is better than adding per-subclass accessors. The derived dialogs probably each need a call to it, and that still needs a look. Tests should confirm box count, captions, initial ticks, and that the Ok button returns the picks in box order.